Tests that use the logger-link fixture all repeat the same steps: open the logger port at 19200 baud in every test, and measure virtual time by hand around each step they check. Tests that need an open link should be able to start with one, and should be able to ask how long a step took, so they stay short and read the same way.

Right now LinkFixture is a plain struct that holds the link and a virtual clock. It has an Open helper that defaults to 19200 baud with RTS disabled. A test that wants an open port has to call Open itself and assert on the result. Timing checks read clock.MonotonicMs before and after a step and subtract the two. I want a small Elapsed helper that takes any callable, runs it, and returns the virtual milliseconds it took. A template is better here than std::function: no allocation, and lambdas are accepted directly.

I also want a gtest fixture that derives from ::testing::Test and LinkFixture, with SetUp doing ASSERT_TRUE(Open()). That way a failed open stops the test early instead of leading to confusing failures later. This pulls gtest into the header, so it has to be included. LinkFixture itself stays plain so tests that need another baud rate or a closed port can still use it. Existing tests should probably be moved over to the new fixture.